Clicking an object marker in the system designer makes that object current but never opens its property dialog, so there is no way to edit it. The object's dialog should open on a click. OK, the Z-coordinate edit and "Link systems" should work from it, and refused values should show an error while the dialog stays open. Without this, objects cannot be edited after they are placed.

Right now SystemDocument::clickMarker passes the click to the designer, emits whatever changed and returns nothing. The DesignerChange it gets back already carries openDialog, and TMDIChild::applyChange only has a comment saying the dialogs will open there once they exist. The window therefore never learns which dialog to show. I'd rather not have applyChange open dialogs, because every change passes through it. So clickMarker will still emit, and will also return change.openDialog as a std::optional<ObjectKind>. MarkerClick then opens the dialog for that kind through windows_.dialogs.

The dialogs need calls into the document. Each one wraps a designer operation and works on the current object. confirmDialog and confirmZ return bool, so a refused value leaves the dialog open: they emit only when the designer returns a change. The designer has already shown the error through prompts_. beginZ and cancelZ return the text for the Z edit. linkSystems returns an optional list of node names for the chooser, and chooseLink applies the chosen one. This needs <optional>, <string> and <vector>. Tests should check that a refused confirm returns false and emits nothing, that a marker click returns the right kind, and that cancelZ restores the earlier text.